Converting or shifting many dates at once is slower than it needs to be. Today the batch paths in the Python bindings call the single-day functions, DatePartsOf and AddPeriod, once per element, so the calendar name is resolved again for every day. The public C++ API should offer batch versions of both that resolve the calendar once. Callers with large arrays would then stop paying a lookup per element, and a bad day in the batch should fail the whole call.

Right now DatePartsOf and AddPeriod each start by resolving the calendar name through CalendarNamed and then do their real work on the CalendarId. The binding's PartsArray, ConvertMany and AddMany loop over their jdns and call DatePartsOf, TupleOf or Added one element at a time, so the name is resolved once per element. TupleOf also calls FindCalendar on every element. My plan is to split each function in the implementation file. The work on the id moves into an anonymous-namespace helper, PartsIn for the parts and PeriodAdded for the period. The public function keeps the name lookup and then calls the helper. DatePartsOfMany and AddPeriodMany look up the name once, reserve a vector, loop over the helper, and return the first error they hit. That error-handling rule matches how the callers already behave, because the binding's Take throws on the first failure anyway. I take the days as std::span<const std::int64_t>, which needs <span>, so a std::vector passes straight in without a copy. AddPeriodMany keeps days = 0 as its default, the same as AddPeriod.

In the binding, TupleOf splits into TupleOfParts(layout, parts) so that ConvertMany can call FindCalendar once and then map the batch result to tuples. Tests should check three things: each batch result matches the single-day result for every element, an empty span gives an empty vector, and an unknown calendar or a single out-of-range day anywhere in the input gives the same error the single-day call would.